When a synced replica comes from a device on a newer sync format, for example a task value without "order", reading it fails at once with a format error such as "数据格式错误：缺少“order”。". The user is never told that the other device runs an incompatible version. Flaws in the data should be judged only after the version check, so a version-2 replica reports "两端的同步版本不兼容，请更新Tamsel。". A version-1 replica with the same flaw should still be refused as unverifiable data.

Today snapshot decoding throws as soon as it meets a bad record. That happens when a task value lacks id, createdAt, updatedAt or order, and when two keys are equivalent spellings of one id, where decodeRecords throws invalidData. All of this happens before validate() runs its version != kVersion test. A newer peer whose records legitimately differ therefore looks like corrupt data. The fix is to defer these judgements. Decoding still checks types, so a wrong "tick" type keeps its existing message. Structural flaws get recorded on the snapshot, and validate() raises invalidData for them only after the version test has passed. I prefer a flag over dropping the version check into decode. The version rule has one home in validate(). merging() presumably validates too, though I still need to confirm that.

Edge cases are the duplicate key, which I skip while flagging rather than inserting, and the record's own decode, which needs to report into the same flag. In the store's launch tests I add two cases, both about a task value without order. With replica version 1 it must yield "收到的数据无法校验。". With version 2 it must yield the incompatibility message. The unit tests should also check that every flaw gives invalidData at version 1 and incompatibleVersion at version 2, through both validate and merging.